The box-drawing tests only ever run the installer at the default display size, so the 320 x 200 mode that users select with "/320" goes untested. Tests need a way to run the boxes in that low-resolution mode and check what is drawn there.

Right now RunBoxes starts the installer inside the machine run and then picks DisplayScale from DisplayHeight: 1 when the height is 480, otherwise 2. With RunOptions as they are, nothing ever changes the display size before StartInstaller, so the scale-2 path is probably never exercised. I'll add a lowRes option to RunOptions, defaulting to false so existing tests keep their behaviour. When it is set, DisplayWidth becomes 320 and DisplayHeight becomes 200, the same outcome as the "/320" switch.

The assignment has to come before StartInstaller. Whatever the installer sets up from those globals during startup then sees the low size, and the DisplayScale check afterwards picks 2. I'd rather not pass "/320" through real command-line parsing here, because the option should only pin down the resulting mode. I still need to check whether StartInstaller resets the size on its own. The new tests should sample pixel colours in low-res mode and confirm that the boxes land at the coordinates scaled for 320 x 200.